Decoding large PNGs spends too long in two hot per-row paths. Rows stored with the Up filter are rebuilt one byte at a time. Plain 8-bit RGBA pixels are premultiplied and written out one pixel at a time through a general helper. The code only hopes the compiler will vectorise that loop. Both paths should do more work per step on any target, including ones without SIMD intrinsics. The output must stay byte-for-byte identical: the same unfiltered bytes, and the same premultiplied BGRA pixels with the same rounding as the existing premultiply. Faster decoding matters for big images and for thumbnailing many files.

Today `UnfilterUp` adds `prior[i]` to `row[i]` one byte per iteration. `ConvertRGBA8Adjacent` calls `PutScaled` for each pixel with the four source bytes, and the comment says it relies on the compiler to vectorise that loop. I don't want to depend on auto-vectorisation or add platform intrinsics. Plain 64-bit arithmetic gives a portable speed-up that behaves the same everywhere.

For Up, I treat eight bytes as one word and add them bytewise. I mask off each byte's top bit and add the low seven bits, so no carry can cross into the next byte. Then I xor the two original top bits back in, which gives each byte's sum modulo 256. I load and store through `std::memcpy`, which avoids alignment and aliasing trouble. Because every lane is independent, host byte order makes no difference. The loop runs while `i + 8 <= rowBytes`, and the old byte loop finishes the remainder. Rows shorter than eight bytes, and any tail that is not a multiple of eight, still take the scalar path.

For the RGBA conversion, I put red, green and blue into 16-bit lanes and multiply the whole word by alpha once. Each product is at most 255·255, so it fits in its lane. The divide by 255 is `(t + 1 + (t >> 8)) >> 8` per lane. The intermediate `(t >> 8)` picks up the neighbouring lane's low byte, so it is masked with `kLanes` before the add. The largest lane value, 65025 + 1 + 254, stays below 65536, so no carry crosses lanes. I then assemble B, G, R, A and write them with `bytes::WriteLE32`. That needs the byte-order header included, and it fixes the byte layout on big-endian hosts too. The exact division must match what `Premultiply` and `PutScaled` produce. I still need to confirm that `PutScaled`'s output order really is BGRA with alpha last.

Tests should compare the new conversion against `PutScaled` for every colour value against every alpha, all 65,536 pairs. That pins down alpha 0 and 255 and the rounding. For Up, random rows and prior rows at lengths 0 through about 17 should match a byte-by-byte reference, covering wraparound at 0xFF and tail lengths.